Our sources don't follow one layout. The project's own headers come first in some files and after the system and Qt headers in others. Some comment lines run past the column limit, and some wrapping and alignment is uneven. The tree should be brought into one consistent style so that formatting noise stops showing up in reviews.

This header lists the project headers "ui/core/Rollover.h" and "ui/gui/PointerProbe.h" first. The Qt and standard headers come after them, with a blank line between the groups. The comment above PictureButton has a line that runs well past the limit the rest of the code keeps to. Other files in the tree differ in the same ways: some put gtest last, some put it between the Qt and standard headers, and project includes are sometimes out of alphabetical order, for example ExamMode after QuestionBank. I am settling on one order: system and Qt headers first, then the quoted project headers, sorted. I also rewrap comments to the column limit.

Every change here is about formatting only. The comment text stays word for word, and declarations are not touched. A header that owns its .cpp keeps its include at the top. Include order can expose a header that is not self-contained, so the real check is a full build plus the existing tests. No new test is needed.